After a single examination is changed, the history window should be able to list the versions of whichever examination was changed last, even when it has since been deleted. Today the window can list versions only by record number or by patient. That number no longer points at a deleted examination, so its history cannot be reached.

Today HistoryWindow::Reload picks one of two sources. It uses session_.OfPatient when patientId_ is set and otherwise session_.OfExamination(record_). The session used to expose only an int from LastChangedExamination, and the caller presumably fed that number into OfExamination. The examination history is now going to follow the examination by its ID, date and picture name rather than by its number. A deleted examination has no current bytes to match, and after a delete its old number probably belongs to another examination, so looking it up by number would show someone else's history. The session is therefore replacing the number with OfLastChanged, which returns Versions directly.

For the window I want a third mode rather than a second flag. I'll add a sentinel, kLastChanged = -1, stored in record_, since 0 already means "no examination". ShowLastChanged sets record_ to the sentinel, clears patientId_, sets a title and reloads. Reload tests for a patient first, then the sentinel, then falls back to a plain number. Reload runs again after a restore, and keeping the sentinel means it re-asks for the last change instead of pinning a number that is now stale. The session tests already check that a deleted examination is listed and restored through OfLastChanged.